The step-response test file and its neighbours are not laid out the way the project's formatter would lay them out. The INSTANTIATE_TEST_SUITE_P for the fit cases, the StepRecord constructions in the TransientFit tests, and several long lines in the step-metrics code and its tests are wrapped by hand, in a style the formatter does not produce. Running the formatter over the tree therefore produces churn in these files, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the FitRecords instantiation keeps Models and FitRecords on the macro's opening line and aligns the FitCase values under the open parenthesis. That pushes the lagFalling, oscillating and aperiodic cases past the column limit, so each one is split awkwardly partway through its argument list. The two TransientFit tests, ShortTransientInALongRecord and SaysWhenItDoesNotConvergeOrHasNoStep, each pass a testing::Sampled call with a lambda into StepRecord, and the lambda body is broken onto its own lines in a style the formatter would not choose. The other changed files have the same kind of drift. There are hand-wrapped HandCase initialisers, a one-line for loop over tracks_ that runs past the limit, a reader_.Read call, and the t.step condition.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The fix is to reformat them exactly as the formatter emits them. I will not invent a layout of my own. For the instantiation, that means breaking after the macro's open parenthesis so that each FitCase fits on one line. For the StepRecord calls, it means putting the short lambdas inline. If I hand-tuned these lines instead, the next formatter run would simply rewrite them again, which defeats the purpose.

This must be a whitespace-only change. The FitCase values stay the same: lag at 10000, 0.1 and 0.02, lagFalling at -8000 and 0.2, and the oscillating and aperiodic second-order cases. The Sampled arguments (200000, 200.0, 1.0, 10000 with Lag 0.05, and 2000, 2.0, 0.5, 10000 with Oscillating 0.3, 20) and the record lengths 200.0 and 2.0 also stay the same. So do the test-name lambda, the HandCase fields, and the conditions in the metrics code. The one thing I need to watch is the trailing comment on the StepRecord line in the EventsAtChunkEdgesAreFound test, because the formatter re-aligns it with its neighbouring comments.

No new test is needed. The existing parameterised cases and the TransientFit tests should pass unchanged, since neither the generated test names nor any value moves. To check, I will run the formatter afterwards and confirm it reports no further edits in these files, then build and run the suite once.